The chaser sprite's eyes don't show which way it is heading. Each eye has a single-pixel pupil, and facing left draws the same sprite as facing down. Each of the four directions should give a distinct, readable look so players can tell where a chaser is going.

In `chaser`, each 2 x 2 eye at `eye_x` 2 and 5 is filled white, and then one `kPupil` pixel is placed. Its column is `eye_x` plus 1 only when `f.x > 0`. Its row is 3 for up, 4 for down, and 4 for any horizontal direction. So left and down both put the pupil at (`eye_x`, 4), and the two sprites are identical. Up differs from them only by one row. The `px` expression also adds a conditional that is always 0, which hides the intent. Rather than keep adjusting single-pixel coordinates, I'll make the pupil the whole half of the eye that faces `d`. That is two pixels, computed from `across` and `down` inside the eye, so each direction fills a different half and nothing coincides.

I'm assuming `facing` returns a single-axis unit offset. If it could return a diagonal, two halves would light up (three pixels). If it could return zero, the eye would stay all white. I should check what `facing` can return. A test should render all four directions and assert the exact pupil pixels in both eyes, and that the four sprites differ pairwise. Left versus down especially.